The source cache functions that prepare, release and look up downloaded audio take the whole shell-level AudioState. The media code therefore depends on the shell layer, and tests and benchmarks have to build the full app state just to download and export a file. These functions should work on only the prepared-source table: the map from prepared id to cache file, behind its lock. Callers that start runs or export audio should pass that table directly.

Right now prepare_source, release_source and prepared_file take an AudioState& and immediately reach into state.prepared.lock(). That field is the only thing they use from the state. Because of that one field, the cache header pulls in shell/app_state.h and the media layer depends on the shell. I want the table type to live next to the code that owns it: a map from string id to filesystem path, wrapped in Guarded, declared in the cache header. The functions then take that guarded table by reference. I considered passing the whole state and narrowing only the header includes, but that keeps the coupling. Passing the unlocked map would push locking onto callers and break the note that prepare_source can run on many threads at once.

The behaviour inside each function stays the same. A failed lock still returns kLockBroken. After a failed lock in prepare_source the finished file still stays until the start-up clean-up. An unknown id is still fine for release and still produces the caller's `missing` text in prepared_file. The uuid header moves to base. Callers need updating: export_audio and the run-start lookup take the table, and audio_start now receives RunState and the prepared table separately. The benchmark builds only the table. Tests should check that prepare registers an id whose file prepared_file returns, that release removes it, and that a later lookup reports the missing message.